The disabled end-to-end test for the first mouse-played match breaks on two points that a correct game can produce. A clean basket gives five seconds back to the match clock, so the logged clock is no longer monotonic. The score text sits at the top left, not spread across the top band. The test should accept a clock that mostly counts down with a refund. It should also look for the score where it really is. It must stay strict enough to catch a frozen clock or a missing score.

Today the test demands that the logged clock values be sorted in non-increasing order and that the last value be under 8900. A clean basket adds five seconds, so the clock jumps up once, the sorted check fails, and the final value may land back above 8900 even though time did pass. I still want to pin that the clock starts at 9000 and really ticks. So I'll count how many consecutive samples decrease and require at least two. I'll also check that the minimum over all samples drops below 8900, rather than the last sample. That tolerates the refund but still fails if the clock never moves. The existing check of at least three samples stays, and the comment should mention the refund.

For the picture, the score check counts light pixels over the full width of the top 15%. The score lives at the top left, so I'll narrow the region to the left quarter and lower the threshold from 50 to 30 to match the smaller area. The narrower region also keeps light pixels elsewhere in the band from satisfying the check. The scripted throw's aim is changing elsewhere so the ball actually scores a basket under the fixed timestep. That makes the refund path likely in this run, which is why these assertions have to be loosened together with it.